The test helper that describes a raster to be written for a test, with its driver, size, band count, sample type, samples, colour interpretations, palette, no-data value, geotransform and coordinate system, is named as if it were a specification. It actually holds the whole content of the file, samples included. Every test that builds such a raster reads a little misleadingly because of this: variables are called "spec" while they carry pixel data. The type should be renamed to say what it holds, and all tests that use it should be updated so the suite builds and reads consistently.

Several test files build a raster description and pass it to testsupport::WriteRaster. The description type, testsupport::RasterSpec, carries a driver, width, height, bands, type, samples, colours, palette, noData, geoTransform and coordinateSystem. So it is really the content of the file, not a spec of it, and the local variables named "spec" that fill in samples one by one make this plain. I am renaming the type to testsupport::RasterContent. I could keep the old name as an alias, but that leaves two names for one thing. A clean rename across every user is simpler, because all users are tests.

In the bad-input program test, only the type names change: the tiled GeoTIFF that is cut short, the four-band alpha TIFF and the deep PNG. Those variables are already named for what they are (tiled, alpha, deep), so they keep their names. In the other files the locals called spec become content. The same goes for the parameter of BandOf, the Layout member and the lambda parameter in the layout test, and the helpers that write scenes and one-band PNGs. There is a helper called Spec in the layout test that returns a raster description. It now returns RasterContent, but its name probably can stay, since renaming it would spread the change for little gain.

Running the project's formatter over the edited files moves a few other lines as well. In this file that means the WriteImage call for huge.bmp and the Run call in the out-of-memory test. The behaviour of those lines stays as it is: the same path, the same 2 by 2 black image, the same arguments and the same address-space limit. I still need to check the declaration in testsupport itself and any other users the compiler turns up. Any leftover reference to RasterSpec will fail to build, which makes it easy to find.

No behaviour changes, so no new test is needed. The existing tests must still build and pass unchanged. In particular, the bad-input test must still refuse the huge, cut, tiled and other inputs with the same messages, and the alpha and deep images must still report once how they were read.